Start-up reads thousands of task files, and each one costs an extra read call that only returns nothing to confirm the end. When the first read already returns exactly the size the file's status reported, that extra call should be skipped. Short reads that may not be the end should still be read past.

Today `read_up_to` loops until `read` returns 0 or `used` reaches `limit`. Even when the buffer is larger than the file and one read returns all of it, the loop makes a second call just to see the 0. Across the first load that is one wasted call per file. I cannot stop on any short read, because some file systems hand out less than they have. So I record `asked` and stop only when all of these hold: this is the first read (`used == n`), it came back short of `asked`, `st.st_size` is positive, and `used` equals it.

The positive-size check keeps files that report size zero, which probably includes pseudo-files, on the old path. If a file has grown since the `stat`, `used` will not match `st_size` and the loop reads on. I leave the error path, including the EINTR retry, as it is. A test should check that a whole regular file still comes back intact, and that a size-zero status or a mismatched short read keeps reading.